The column-list check runs for every archive row, several times per row, when listings are built. It allocates and appends to a fresh string character by character for each item, which is wasteful on large archives. It should do the same prefix matching without that per-call copying.

Today `TParam::IsInColumnList` walks `list` and appends each non-comma character to a `QString item`. At a comma or at the last character it checks whether `column` begins with `item`, then clears it. The answer is right, but the work is repeated for every row. Splitting on commas would still allocate a list, so instead I view the list as a `QStringView`. I remember where the current item starts and compare a `mid` slice against `QStringView(column).left(...)`, so nothing is copied.

The existing behaviour has to stay exactly as it is. An empty item, such as one from ",," or a leading comma, matches any column. An empty list matches nothing. An item longer than the column never matches. The old `QString::left` simply clamped in that last case, but a view's `left` expects a length within range, so I check the size first. Tests should pin down each of these cases alongside ordinary prefix hits and misses.